Several source files are wrapped differently from what the project's formatter produces at its configured column limit. Long expressions, argument lists and initializer lists are broken at odd points, and a few short enough to fit on one line are split anyway. Reformat them to match the formatter output so later diffs carry no formatting churn. Behaviour must not change.

In the customer editor, TPersonEditor::fieldText splits the combo-box ternary over two lines with the QString() branch aligned under the question mark. The fits-on-one-line case now goes on a single line. The tab-order loop in TfrmModCustomer's constructor packs its field-name initializer list after the opening brace with a hanging indent. The formatter instead breaks after the colon of the range-for and indents the list as a continuation. I put each construct into the form the formatter chooses and keep every token as it is. The field order from "fname" to "FPRICESTYLE" stays identical, so the tab chain built by setTabOrder is unchanged. The same reflow applies to the sheet import window and the spreadsheet reader, which have the same kinds of mis-wrapped ternaries, constructor argument lists and boolean chains.

I am not adjusting the wrapping by hand. Hand-tuned wrapping would drift again the next time anyone runs the formatter. There is no logic to test. The check is that the build still compiles and that running the formatter over these files afterwards reports no further changes.